The D3D9 pipeline node definitions are written as long positional initializer lists, mostly nullptr and 0. This makes it hard to see which fields a node actually sets, and the lists break silently if the struct's fields are reordered or extended. Each node definition should state only what it uses.

Right now atomicNode is a sixteen-element positional aggregate. Only four entries mean anything: the name "nodeD3D9AtomicAllInOne.csl", AtomicAllInOneBody, and AtomicAllInOneOpen in the fifth slot. The sizeof(GxD3D9AllInOneCallBacks) near the end is the private size. A reader has to count commas to know which is which. The sector, material, instance and submit nodes have the same shape, and the instance node has its lone 1 (the output count) buried in the middle. I'm adding a shared header helper that value-initializes the struct and sets name and body. Each driver then assigns the few extra fields by name.

Designated initializers would be neater, but they need C++20, so I'm using a small function that returns a definition. The atomic node gets AtomicNodeDefinition, which sets nodeOpen and privateSize. Its static initialization is now a function call rather than constant data, and that is fine within one translation unit. Every field I don't set is zeroed, which matches the old nullptr and 0 entries. A check should confirm that nodeOpen, privateSize and the remaining zero fields come out the same as before.